The end-of-run tests check that the program leaves no output open and no process behind, but none covers the case where the program cannot start a helper process at all. When the system refuses to create another process, the program should still watch, notice the write and end exactly as it would with a helper: exit status 0, nothing on its error output, no descriptors or processes left over. Please add this case to the existing endings so that a regression shows up. Where the test cannot be set up, it should be skipped with a reason.

Today `Start` always builds the `Program` with `LinuxTarget()`. Every ending in `Endings` runs the binary with whatever process limit the test runner has, so the branch where the helper cannot be created is never exercised. The simplest way to force that failure is to use the kernel's per-user process limit. I can run the binary through `setpriv` as uid and gid 65534 with groups cleared, and then through `prlimit --nproc=1`. After the exec chain, the binary itself is the only process that user may have, so any attempt to start a helper fails. This is probably so only if nobody has no other processes running, which I will assume on a test machine.

I want this as a `Target` rather than a separate test. `Start` only needs an optional target parameter that defaults to `LinuxTarget()`, so the other endings stay as they are. The new ending then reuses the shared checks in `LeavesNoOutputOpenAndNoProcessBehind`: it expects status 0 and `None` as the error text, and it waits for `WaitUntilWatching` before writing `out.txt`. Because nobody must be able to read and enter the temp dir to watch it, I set the directory to 0755.

The setup needs root to switch users, and it needs `setpriv` and `prlimit` from util-linux. The target records which of these is missing in its `missing` text, and the ending calls `GTEST_SKIP` with that reason. `GTEST_SKIP` only returns from the lambda, though, so the test body has to check `IsSkipped()` after `e.run` and return. Otherwise it would go on to assert on a null `p`. The target is a function-local static, so the `geteuid` and `access` checks are made once.